The error-context phrases in the chain-tip records code are written out as string literals at each call site. Examples are "locking the chain-tip records" and "replacing the aggregate". Other parts of the generator are moving to named, upper-case constants for these step descriptions. This file should follow the same convention so that every step description sits in one place and can be read, reviewed and matched by tests. The messages users see must not change in wording. The reformatted calls should also fit the project's line width.

Today every fallible step in this file passes its description inline. ChainTipRecords::enter, lock, record and write_aggregate hand phrases such as "creating the chain-tip directory", "listing the chain-tip markers", "writing the aggregate" and "syncing the aggregate" directly to io_step or GenerateError::io. That gives eight distinct phrases spread across four functions. To see which steps can fail, or to reword one of them, you have to hunt through the bodies.

Alongside this, the parallel writer drops its kWritingContent constant in favour of a shared WRITING_CONTENT name and gains a PREALLOCATING constant. The store-level run renames kUnlimited and kParentPrefixDigits to UNLIMITED and PARENT_PREFIX_DIGITS and names its own step strings. So the convention is upper-case constexpr std::string_view at namespace scope, and this file should match it. I'll add CREATING_TIP_DIR, LOCKING_TIPS, WRITING_MARKER, LISTING_TIPS, CREATING_AGGREGATE, WRITING_AGGREGATE, SYNCING_AGGREGATE and REPLACING_AGGREGATE right after the using declarations. Each one keeps exactly the text it replaces, so nothing a user or a test sees in an error message changes.

These phrases are private to this file, so I'll keep them local rather than put them in a shared header. WRITING_CONTENT is probably shared because two translation units use the same phrase. None of the chain-tip phrases is used elsewhere, so exporting them would only widen the interface. Using string_view rather than const char* matches the other files. It does assume io_step and GenerateError::io accept a string_view. Since both already take string literals and the parallel writer's fail already takes a string_view constant, that is likely fine, but I'll check the signatures compile.

I'll add the <string_view> include explicitly rather than rely on a transitive one; the anonymous namespace already holds as_bytes, which takes a string_view. The shorter argument lists also let me rewrap the code. The lambda in write_aggregate can open on the io_step line with its body indented one level, and the range-for over entries fits on one line. The fsync error return collapses to fewer lines, and the persist_at one is rewrapped. All of this is layout only. The control flow stays the same: the early return on a failed digest, the temp file created with the "all.tmp-" prefix, the hex encoding into a stack array, write_all, fsync, then persist_at onto format::AGGREGATE_FILE.

Edge cases are few because behaviour is meant to be identical. Static initialisation order is not a concern, since constexpr string_views are constant-initialised. The paths attached to each error also stay the same: roots_path(root.path()), meta_.path(), roots_.path() / name, temp->path(), and meta_.path() / format::AGGREGATE_FILE. I need to make sure none of the new names clashes with something already visible in this translation unit, particularly through the format or base headers. Probably none does, but the build will tell.

For tests, nothing new is strictly needed. Any existing test that matches error text for a failed aggregate write or marker touch should keep passing unchanged, and that is the real check that the wording survived. If hook-driven tests inject a fault into create_unique_temp_file or persist_at here, their expected messages should still say "creating the aggregate temporary file" and "replacing the aggregate". I'll rerun those along with the parallel-writer tests that use the new FirstBlockFailsLate hook, since that file's constants changed at the same time.